When a movie defines an uncompressed sound, the DefineSound record we write always places two seek-sample bytes after the sample count. Only MP3 sounds have those bytes. For every other format, players and our own reader take them as the first two bytes of sound data. Non-MP3 sounds should be written with their data right after the sample count, so that uncompressed sounds read back and rewrite exactly as defined.

TagDefineSound::Write always reserves nine fixed body bytes. It writes the character id, the format byte, the four-byte sample count and then seekSamples at body[7] and body[8], with the data copied from body + 9. It gives the tag header a length of n + 9. That layout is right only for MP3, where seek samples come before the frames. For raw, little-endian raw and ADPCM, the data begins at offset 7, so every such sound picks up two bogus leading bytes. I'll pick the fixed size from sound.format: 9 for kSoundMp3, 7 otherwise. That one value drives the header length, whether seekSamples is written, and where the memcpy starts. Special-casing only the memcpy offset would leave the header length wrong. The existing UINT32_MAX - 64 guard still covers both sizes.

The reader side probably needs a look too. Today it may rebuild the format and sample count from the WAV image it makes when parsing, so that part also needs keeping what the DefineSound names. A round-trip test should cover several raw and little-endian rates, sizes and channel counts. It should check that format, rateCode, size, type and sampleCount come back unchanged, that the WAV data chunk after the header equals the original samples, and that writing the read movie again gives an identical DefineSound body.